Setter boilerplate is duplicated across the engine. Sprite animation frames, animations, colours, fog, materials, face properties, coordinates and bitmap fonts each implement "if the new value differs, store it and notify the owner" on their own, through private helpers or copy-pasted blocks. This is noisy and easy to get subtly wrong. Unify this pattern across these classes, keeping current behaviour: a setter notifies exactly once when the value actually changes and stays silent when it does not.

In the sprite animation code, TSpriteAnimFrame has a private Set(int&, int) that compares, assigns and calls Notify(m_owner). TSpriteAnimation has its own int-only Set that calls Changed(). SetLibMaterialName, SetDimensions and SetMargins then repeat the same compare-assign-Changed block by hand, and the margins one uses !(margins == m_margins). Colour, fog, material, face properties, coordinates and the bitmap font each carry yet another variant: SetComponent, a templated Set, SetPublished, SetMetric. Every one is the same idiom with a different callback.

I'll move all of them to a single shared template in a core header, SetAndNotify(field, value, callback). Each class keeps its own notification hook and passes it as a lambda, such as [this] { Changed(); } or, for the font, Changed(false) or Changed(true). I prefer a callback over a shared base class because the classes notify in different ways and some pass arguments. For TSpriteAnimFrame, the old Set becomes a Changed() that calls Notify(m_owner), so its header setters can route through the helper. The per-class Set and SetComponent declarations have to go, and each file that uses the helper needs the include.

One edge case is the comparison. TSpriteAnimMargins may only define ==, so the helper should test equality through == (negated) rather than rely on !=. Otherwise margins won't compile. Clamping must still happen before the comparison, as in SetCurrentFrame with std::max(frame, -1) and in the shininess clamp. Tests should check that setting an equal value fires no notification and a different value fires exactly one. They should also check that a clamped value equal to the current one, for example SetCurrentFrame(-5) when the frame is already -1, stays silent.